When a phase's coverage is imported, the lcov file path for the package and kind is worked out twice: once where the file is written and again in the saving step that waits on that write and reports on it. The two should never be able to drift apart. Each phase's coverage should use one path, decided once, for both writing the file and everything done with it afterwards.

Today, in `run_projects`, `target` is built from `paths.kind_lcov_file(request.package, kind)` inside the block that runs only when there is coverage and no earlier import failure. It goes into `import_text` and is then moved into `write_later`. The lambda posted to `saving` then builds its own `target` from `paths.kind_lcov_file(key.second, kind)`, where `key.second` is `request.package`. So the two calls should give the same path, but only because two separate expressions happen to agree. If the naming ever depends on more than those two inputs, the step that waits on `written` and reports the file could be looking at a different place from the one the writer used.

I'll compute `target` once, before the `if`, and move it into the lambda's capture list with the other state. It has to live outside the `if` because the lambda's coverage branch runs even when the import was skipped or failed early. In that case it rethrows `import_failed`, but `target` still has to be in scope. Since `target` now outlives the write, I pass a copy to `write_later` rather than moving it out and leaving it empty. The lambda then drops its own `kind_lcov_file` call. Behaviour should stay the same. A test should check that the file a phase writes is the one its saving step reports and merges, including when the import throws.